When a recording is paused, nothing checks exactly where the sound is cut. If the DirectSound capture only notices the pause at its half-second notifications, the WAV file keeps too much or too little sound. Then sound and video drift apart after every pause. We want a test showing that a pause removes exactly as much sound as it lasted, measured at the device's position. The test must catch any error of the size of a notification step.

The DirectSound suite already drives AudioCaptureThread directly against the device, and its existing test stops capture before the thread starts. What nothing pins down is how a pause is cut. The capture buffer signals at half-second notifications. If pause and resume were honoured only at those points, a pause of 1.25 s would drop either 1 s or 1.5 s of sound. The file would then be a quarter second off from the wall clock. The test should tell the device's actual position apart from the notification grid.

I plan to start capture and wait until it is really capturing. Then I pause at about 1.2 s, hold the pause for 1.25 s, resume, and run about one more second before setTerminated. I measure the real pause interval around the setPaused calls, not the sleeps, because scheduling can stretch them. The chunks in getDataList should add up to getCapturedBytes. The kept duration, at 176400 bytes per second, should be close to wall time minus the paused time. A tolerance of 0.15 s is tighter than the 0.25 s a notification-aligned cut would be off, so such a cut fails.

I cannot check the cut by looking at the waveform. Wine moves the position in periods of 441 samples, which is ten whole periods of the 1 kHz tone, so every cut looks seamless. Only the length can show it. I print the numbers so a near miss can be read in the log. The thread's return value of 1 should also still hold.